Several benchmark programs each carry their own copies of a median helper and a "recommended parameter text" helper, and they pick the recommended style by a hard-coded index into the built-in style list. Consolidate them so every bench shares one definition, and name the recommended style explicitly.

Right now this bench, like two of the other benches, defines a local median that sorts a copy and returns the element at size / 2, or 0 when the list is empty. It also defines recommendedParameterText, which reads builtInStyles().at(3). Here median takes a QList<double>, while the other benches take std::vector<double>. The copies drift apart in small ways like that, and the bare index 3 breaks silently if the style list is ever reordered.

I'll include BenchStatistics.h so the median comes from one shared place, and I'll call ParameterTextOf(recommendedStyle()) directly. That way the choice of style lives with the styles, not in each bench. The shared median probably needs to accept the QList this bench passes as well as the vectors the others pass, so I have to check its signature. A test should pin down that recommendedStyle() is the same style builtInStyles().at(3) gave. It should also check that the median behaves the same on empty and odd-sized input.